When `tessella-cli chain` runs a chain file, a number in the file that is outside its parameter's limits is taken silently. An item that then fails gives an error that does not say which item failed. The user should be warned about out-of-range values, with the file and item named, and every chain failure should name the item.

Right now the chain verb builds its own TProcessChain, fills the catalogue and calls LoadChain directly. It never checks that the chain file exists, and it passes nothing that could receive warnings. The other CLI loading code already has LoadChainArg, which requires the chain file, builds the catalogue and will now pass printed warnings to LoadChain. That is where the clamping reports come from. So instead of adding a warnings sink to this verb by hand, I use LoadChainArg and keep the returned unique_ptr, passing chain.get() to RunChain. That gives the same loading behaviour as other verbs and picks up the file check as well.

The item-name prefix comes from RunChain adding context to ETessellaError and rethrowing the same error. The EGPError type survives, and this verb needs no change for it. One thing to check: chain is a const unique_ptr, so it cannot be moved before chain.get() is passed to RunChain. A test should make sure that an out-of-range value is clamped and reported, naming the file and item.